When the disk image or a state file can't be opened or loaded, the reason is either printed straight to standard error or lost, and the front end only says "cannot open". The caller should receive the reason and decide how to show it.

Right now ide_open, ide_write_raw and state_load_file either print their reason to stderr themselves or report only success or failure. real_machine_start makes up its own text, the disk path followed by ": cannot open", and this benchmark just returns 0 or 1 without saying why. The tests catch stderr to check the messages, for example the "is the disk image being read" text. Giving each function a caller-supplied buffer and its size moves the text to the caller. I prefer that to a global "last error", which is easy to read stale, and to keeping the printing, which a GUI cannot show.

Every call site has to move to the new signature. Here that means both ide_open calls in the benchmark, each printing err to stderr before it bails out. The front end passes err into *why. The fuzzers need only pass a buffer. The tests should pin down two things: nothing reaches stderr, and the returned reason matches the expected text with no "state: " prefix and no trailing newline.